The benchmark measures how fast a command reaches a healthy reader, but only when nothing else is going on. It never checks whether a command to a good reader slows down while other threads are stuck waiting on readers that identify themselves and then stop answering, each call running to its full deadline. If per-handle waits serialise behind a shared lock, one hung device can stall every other device. The benchmark should report the good reader's command latency under that load next to the same command run alone, and fail if the loaded median exceeds twice the unloaded one.

Today the benchmark starts one responsive emulated reader at `readerLink` and eight silent ones used for connection timing. It times `turn_on(h)` on the good handle with `timeEach`, summarises the result and prints rows that compare against a floor with a "≤ 2.00" bound. Nothing exercises concurrency. A command on one handle is never measured while another thread is blocked inside the library on a different handle, so a global lock held across a read timeout would go unnoticed.

To cover this I need readers that open successfully and then go mute. The emulator probably supports `--silent` together with `--faults-after 1`, meaning it answers the identification exchange once and then nothing else, so `auto_open` with `RFDLL_PORTS` pointed at each link returns a valid handle, and every later `turn_on` on that handle waits out the whole deadline. I spawn seven of these next to the existing processes, wait for their link paths the same way as the others, and stop them at the end with the rest. Seven is a count I pick; it needs to be enough to crowd any shared lock without swamping the machine.

The waiting load lives in a small RAII class. Its constructor starts one thread per mute handle, and each thread calls `turn_on` in a loop until an atomic stop flag is set. The constructor spins until all threads report that they have started, then sleeps 5 ms so each one is probably inside its first blocking call before any timing begins. The destructor sets the flag and joins. The catch is that a join can take up to a full deadline, since a thread only checks the flag between calls. That is acceptable because the join falls outside the timed region. Scoping the object to a block makes it hard to leak running threads into the quiet measurement.

For the comparison I could reuse the existing solo figure as the baseline. I choose not to, because drift in the machine or in the emulator over the run would skew the ratio. Instead I run ten blocks. Each block times `kCommands / 10` commands with the waiters active, then the same number with them gone, and the samples go into `busy` and `quiet`. Alternating the blocks spreads any slow trend evenly across both sides. The row prints both figures, puts the ratio against the same "≤ 2.00" bound the other rows use, and also shows the contended maximum in milliseconds. The median can hide an occasional full stall behind a waiter, and the maximum makes it visible.

A few details to handle. A failed `auto_open` on a mute link makes the program return 1, consistent with the other setup failures. Inside the timed lambdas a non-zero `turn_on` result calls `std::exit(1)`, as the existing measurements do. The mute handles are closed with `closecomm` before `h` is closed, and only after the last Waiters object has joined its threads, so no thread is still using a handle when it is closed. This needs `<atomic>` and `<thread>`; `std::chrono` probably comes in through `<thread>`.

What the new row has to establish is that a good reader's command latency does not depend on other handles being stuck in a timeout. The median under load should stay within twice the median of the alternating quiet blocks. If the library serialised all I/O, each contended command would wait about a full deadline and the row would fail clearly.